When the download list file holds lines that cannot be loaded as written, the program keeps a backup of the file and reports how many lines were bad. It does not say which line was bad or why. A user who opens the file to fix it has to hunt through every line and guess whether a field is missing, the radar source is blank, or a line repeats an earlier one. The report should point at the first line that was dropped, give its line number, and say in plain words what was wrong with it.

Today LoadListText walks the lines from SplitLines and bumps a plain `dropped` counter in two places. The first is a line shorter than 20 characters that is not blank after trimming. The second is a longer line that either is not whole or gets no record back from `list.Add`. Here "whole" means a non-empty radar field and exactly 10 TAB fields. LoadList passes the count to KeepListBackup, and KeepListBackup says "N lines that could not be loaded as written" and names the backup path. Neither the line number nor the reason survives past the counter, so the message can't be more specific.

I'll keep the count as it is and add an optional out-parameter, `std::string* firstDropped`, to LoadListText. A small lambda will do the counting and, on the first drop only, write "line N: reason". That needs a running line number that is incremented on every line, blank ones included, so it matches what an editor shows. I thought about collecting every reason. The message goes to the user in one sentence, though, and the first line is enough to start fixing. A pointer that defaults to unused also keeps any other callers working, although I should check whether they need updating. KeepListBackup gets a `first` argument. The wording reads "(line 3: …)" for one dropped line and "(first at line 3: …)" for several.

The reasons have to tell apart cases the old single condition merged. An empty radar field gets "no radar source in the first field". A wrong field count gets "K of 10 fields". A `list.Add` that returns null, meaning the same key was already added, gets "the same source and product as an earlier line". Short lines get the field count too. One catch is that FieldCount apparently gives 0 for text with no TAB, which would show a one-field line as "0 of 10". So I'll compute `fields` once as 0 for an empty line and otherwise `std::max(1, FieldCount(...))`, and use it both for the reason and for the `whole` test. That needs `<algorithm>`. Empty lines are still skipped without counting, and so are whitespace-only short lines. The order of the checks matters. A line with no radar and the wrong field count should report the missing radar. A line that is whole but repeated should report the duplicate. Either way it is counted once.

The existing behaviour must not change. A line with no source is still loaded, a shifted line is still loaded, and the count matches the old one exactly, because every path that used to bump `dropped` now calls `drop` exactly once.

Tests should pin the text for each case. A short non-blank line gives "line N: 1 of 10 fields". A blank line in the middle shifts the numbering but is not counted. A line with an empty first field, a 9-field line and a repeated key each give their own reason. With several bad lines the text names the first one, and the count is unchanged. Passing no pointer should still work.